Several source files each carry their own private helper for walking every receiver's channels. The copies have slightly different callback shapes, and one file uses the same name for a different early-exit walker. I want one shared, clamped channel walk that all of them can use, so the copies stop drifting apart.

Today one file defines for_each_channel with a callback taking the receiver, the channel and the channel index. The layout file has a two-argument copy without the index. The audio stubs have an anonymous-namespace each_channel that passes only the channel. All three clamp num_receivers to MAX_RECEIVERS and num_video to MAX_CHANNELS in the same way. The lookup file also has a for_each_channel, but it is a bool-returning early-exit walker with a four-argument callback, so a shared template under that name would clash with it. I rename that one to any_channel.

I put the three-argument form in this header, which includes app_state.h, because it is the most general, and I update the callers' lambdas to accept the extra int. Tests should check that out-of-range num_receivers and num_video counts stay clipped. They should also check that the visit order stays table order, because rotate_selected_channels depends on it.